Several database test files each carry their own private copies of the same small helpers: run a write statement and commit, open a read query, read one integer, count rows. The copies have drifted in name and behaviour. I want these helpers defined once and shared by every test file, so that a fix or change to how tests talk to the database only has to happen in one place.

In this test file, the anonymous namespace defines execWrite, readRows and countRows itself. execWrite runs the SQL through my_initialization_TIBQuery_insert and commits IBTransaction2. readRows opens a query from my_initialization_TIBQuery and returns it. countRows wraps a "select count(*) as N" over the given table. The tree-table test file holds the same bodies, and the server test file holds the same execWrite and readRows. The schema test has a countRows that actually returns the first integer of any query. The logs test has a runStatement that also turns the parameter check off. I am moving one set of these into the testsupport namespace, declared in the shared header next to SchemaDatabase, and adding execUnchecked and readInt to cover the two variants.

Here I only need to replace the three local definitions with using-declarations. The call sites keep the same names and signatures, so nothing else in this file changes. The shared bodies match the removed ones line for line. Including fb/Query.h in the header is needed because readRows returns std::unique_ptr<fb::Query>. I am not renaming the schema test's countRows. I am leaving it as a thin forwarder to readInt, because its meaning differs from a row count. No new test is needed. The existing fixtures should pass unchanged, and that shows the shared helpers behave like the copies they replace.